During a run with the plot window open, the plot takes too large a share of the run's time. Each step it rescans the whole net to find the watched elements. It redraws often even when one picture of many long series takes tens of milliseconds. The first redraw after a run starts fires immediately. Runs should slow down only slightly while plotting.

Today TPlotWindow::Record hands the document's whole element list to TPlotData::Record, which tests IsWatched on every element at every step. The run steering already knows the watched elements, so that scan is wasted work. I'll let Record take an optional pointer to the watched elements in list order and forward it to a matching overload of TPlotData::Record. A null pointer falls back to the list scan so existing callers keep working. Refreshed on the steering side passes the pointer through. It probably comes from TRunControl::WatchedElements, and the call site still needs a look.

Redraw currently waits max(20 ms, 10 × the last paint). I'll raise the factor to a named RunPaintShare of 30, so drawing takes at most about a thirtieth of the run. I'll keep the 20 ms floor and keep `now` as the override that draws at once. sinceRedraw_ is invalid before the first draw, so the first redraw of a run would paint at once. A RunStarted hook restarts the timer so that the first redraw waits like any other. I'll also count paints in paintEvent. A test can then check that a simulated run produces few paints and that values recorded from the watched list match those from the list scan.